The benchmark source that times drawing frames and encoding a GIF does not follow the project's formatting style. Several calls in the frame loop run well past the line-length limit, one short helper is squeezed onto a single line where the style wants a body, and the lambdas passed to the frame runner are wrapped inconsistently. The file should be reformatted to match the rest of the codebase so that a formatting check over it comes back clean and later edits show only real changes. Nothing about what the benchmarks do or measure should change.

The file drives a viewer for kFrames frames: run_frames resets the angles, then for each frame draws the scene in colour, hands the screen to a callback, erases, and advances phi, theta and sigma by random steps before refreshing the sines. BM_DrawFrames passes a callback that only feeds the framebuffer data to DoNotOptimize, and BM_DrawAndEncodeGif begins a GifWriter at gif_path() and adds each frame as an indexed image. The logic is fine. The problem is layout. The draw_scene calls and the three advance_angle assignments are long single lines, gif_path is written as a one-line function, and the two lambdas are spread over three lines each even though their bodies are a single statement.

I am treating this as a mechanical reformat, probably to the project's formatter settings, rather than restructuring anything. The loop could be tidied, for example by factoring the three angle updates into a helper or binding viewer.settings to a short local so the lines fit, but that changes code that behaves correctly and has nothing to do with the complaint. Wrapping at argument boundaries is enough. The wrap points follow what a formatter with roughly a 100-column limit would choose: the trailing 1 and 0 of draw_scene go on a continuation line aligned with the open parenthesis, the last argument of each advance_angle call moves down, the GifWriter begin call rebalances so that only kPauseMs wraps, and each lambda collapses to one line after the first argument of run_frames. gif_path gets a proper braced body.

The edge cases are about not changing meaning. Every call must keep the same arguments in the same order. The order of the three random_next calls matters most, because the benchmark depends on identical random turns on each run. The lambda captures must stay as they are: nothing in the first lambda and gif by reference in the second. The SkipWithError paths and the break after a failed begin must keep their structure. Nothing else in the file needs to change. If the rest of the repository has the same drift, the formatter may need to run over other files too, and the formatter configuration itself is probably worth a look so that this file matches whatever the project's check enforces.

There is no behaviour to pin down with a new test. The check that matters is that the formatter, run over this file in check mode, reports no differences, and that both benchmarks still build and run. The frames counter should still report kFrames, and the GIF written to the temporary directory should come out the same as before.